The symbols drawn on game pieces and on the bomb are too small to read easily, especially the one on the star piece. Make these overlay symbols somewhat larger so they stay legible, while keeping each one placed where it sits now within its picture.

PieceSymbolPlace returns a centre and a radius for the symbol drawn over a piece. The star shape 'D' gets centre (20.0, 21.8) with radius 5.6, and every other shape gets (20.0, 20.0) with radius 6.6. BombSymbolPlace uses (18.0, 23.0) with radius 6.6. These radii are probably what SymbolPath uses as the symbol's size, so the small values are why the marks look cramped. The fix is to raise the radii and leave the centres alone: 6.1 for the star, and 7.2 for the other pieces and the bomb. That is roughly a nine percent increase for all three, so they stay in the same proportion. I keep the star below the others because, as the comment says, its body is small and sits low.

I would rather change these numbers than scale the symbol inside WithSymbol. Scaling there would also move every slot the same way and would override the star's own smaller value. The risk is the symbol spilling past a piece's outline, or on the bomb reaching the fuse, so I need to check the larger radius against each artwork shape. Any test or reference image that depends on the old sizes will need updating. A test should check that each place keeps its centre and gets the new radius.